Several test files each carry their own copy of the same helpers: the dialog-script step type with its "script ran out" end code, the pop-up menu script runner, the headless platform start-up, and the menu-bar button text reader. The copies can drift apart. The tests should share one definition of each.

This dialog test file defines Step as a std::function taking the dialog HWND, and kScriptRanOut as -77. The app-window options test repeats both. The menu and menu-bar tests each have an identical Script struct and runScript function. runScript records the innermost pop-up's rectangle, runs the next step, and presses Escape once the steps run out. Another file steps dialogs inline on WM_ENTERIDLE and fills a PlatformConfig by hand. Most of these copies live in tests that include tests/platform/platform_fixture.h, which belongs to the platform tests, so the app-level tests cannot reach them cleanly.

I'll move the helpers into tests/support, with platform_support, dialog_script_support and menu_support headers. In each file I'll keep the local names Step, Script and kScriptRanOut as aliases so the test bodies stay the same. The important behaviour to keep is -77 and the Escape fallback, because a test that goes wrong must end rather than hang. Every file that includes platform_fixture.h has to switch to the new header, and the build probably needs the new support sources added.